In bounded_row_sums, the loop that fills scratch.needed with the identity sequence 0..count-1 is hand-written. It should say plainly that it fills the buffer with consecutive indices, so readers see the intent at once. Behaviour must stay exactly the same.

Right now bounded_row_sums resizes scratch.needed to count and then writes each position's own index into it with an explicit for loop. That is an identity fill, and the standard library has a direct name for it. I will use std::iota over the vector's begin and end, starting at std::size_t{0}. The typed zero matters. A plain 0 would make iota count in int and convert on every store, while size_t keeps the element type of the indices. That also needs the numeric header next to the existing algorithm and cmath includes.

Nothing else in the function changes. The resize still runs first, so the range covers exactly count elements. A count of zero gives an empty range and does nothing, the same as the loop did. No test should need to change. The existing bounded-sum tests should simply keep passing, since the contents of needed are identical.